A notice shown at the top of the screen during the command turn covers the castle's board and the ruler's name plate, so their names and numbers can't be read while it shows. Its frame may also reach above the top of the screen. Notices should sit in the gap between those two panels and stay fully on screen, however long the text.

Today NoticeBox centres the box on x 400, with a top at 14 and a bottom at 34. Its half-width is half the measured text width plus half a frame tile, rounded up to whole half tiles so the frame grows evenly on both sides. Nothing caps that width, so a long notice spreads over the castle's board (out to x 210) and the ruler's name plate (from x 560). The frame tiles are drawn outside the box, so a top of 14 can also push the frame's upper edge off screen, depending on kPanelTile.

I'll centre the box in the gap, at 385. I'll cap the half-width at half the gap minus one kPanelTile, which leaves room for the frame tiles at the sides, and use std::min for that. The top moves to kPanelTile plus a small margin, and the box stays 20 high. The old comment about staying clear of the AUTO/SKIP corner goes away, because ModeMarkOverlay now sits under the name plate instead of in the top right corner. One edge case: when the cap applies, very long text no longer fits the box and will be cut or overflow. That is accepted for now, but it still needs a look. A test should check that the box, frame included, stays between x 210 and 560 for long text, stays centred for short text, and that its top frame edge stays on screen.